Every end-to-end test that puts a caller on the line repeats the same setup by hand. Each one points the configuration at DORINFO1.DEF and then writes REVIVA.DBF and the door information file. This boilerplate is copied across many test files and is easy to get subtly wrong. The setup should live in one shared place.

Today ColourCall's constructor sets config.doorInfo to "DORINFO1.DEF" by hand. Start() then writes REVIVA.DBF from e2e::ConfigTable(config) and DORINFO1.DEF from e2e::DoorInfoFile(door). The same three steps appear in the hang-up, mono menu, create, board and caller-line tests. Nothing ties the name set in the config to the file that is actually written, so a test that forgets the doorInfo line would point REVIVA.DBF at no door file.

I'll put one inline helper in a small header that takes the session, the config and the door. It fills in "DORINFO1.DEF" only when doorInfo is empty and writes both files. The config is taken by value so the caller's struct is left alone. Each test then drops its own doorInfo assignment and the two WriteFile calls, and includes the header. The helper always writes the door file as DORINFO1.DEF. A test that names a different door file would therefore need its own setup, and I'll leave such cases as they are. The colour call should still reach the splash screen, INFO and the light bar just as before.